The main window's entry list needs to behave like a classic report list. From the keyboard, Insert should open the file dialog. The keypad plus key should open the "Add New Web Project" sheet, and the ordinary plus key on the main keyboard should do nothing. Delete should ask "Are you sure you want to delete that entry?" and remove the selected entry.

The Send To items in the entry menu should be greyed out while the entry list is the active view, and available again when the tree panel is active.

Addresses in the first column are centred today, so they do not line up. They should start at the left edge.

Today `CListPanel::InsertTopRow` gives both columns `Qt::AlignCenter`. Addresses of different lengths therefore start at different offsets, and a list of URLs is hard to scan. I want the first column to start at the left, as report lists draw it, while the second column stays centred. I use `Qt::AlignLeft | Qt::AlignVCenter` rather than plain `Qt::AlignLeft` so that the text stays vertically centred in the row. A short comment explains the asymmetry.

The keyboard and menu behaviour has no test pinning it down, and I probably still need to check how the shortcuts are bound. The key test has to tell the keypad plus apart from the main plus. It sends `Qt::Key_Plus` with and without `Qt::KeypadModifier`. It expects no sheet for the plain key and exactly one "Add New Web Project" sheet for the keypad key. Insert must show one file dialog.

For Delete, the test appends a URL to the store, inserts a matching row and selects it. It then expects the confirmation question and a requested-files count of zero. Key clicks only reach window shortcuts when the frame is really active. Some platforms give no active window in tests, so the test skips there instead of failing.

For Send To, the enabled state is probably refreshed when the Entry menu is about to show. The test therefore makes the list the active view and emits `aboutToShow` itself. It checks that both send-to-files and send-to-sites are disabled. It then switches to the tree panel and expects send-to-files to be enabled again.

A right click on the row would normally open the context menu and block the test. I stub the popup with a no-op through `SetMenuPopup`, so the click only selects the row.